Today only the whole picture bitmap can be painted or printed through Qt. A standalone pixel view, such as a thumbnail, cannot be drawn at all. Callers need to draw such a view stretched into a rectangle with the same no-copy approach. A view without memory, or an empty target rectangle, should fail cleanly.

Right now ImageOver takes a TKvLTBitmap, pulls its TKvLTPixels through Pixels(), and lays a QImage over those rows. Both PaintBitmap and PrintBitmap go through it. It only accepts a TKvLTBitmap, so any other pixel view has no route to the painter. I'll change ImageOver to take a TKvPixels pointer instead, and the two existing callers will pass Bitmap.Pixels(). Since a bare view may carry no memory, the guard should also reject null Bits and non-positive Width or Height. That way a default TKvPixelBuffer gives a null image rather than a bogus QImage.

The new DrawPixels mirrors PrintBitmap: build the image over the view, return false if it is null or DestRect is empty, otherwise drawImage into DestRect. The test will fill a 2×1 buffer with red and blue pixels and draw it into a 6×4 rectangle on a white canvas. It then checks the corner colours, that pixels just outside the rectangle stay white, and that an empty buffer returns false.